The undo history's byte count measures a held route by its size as file text. A parsed route takes several times that in memory, so the history's limit lets resident memory grow far past what it reports. The history should count what a held route really costs in memory, and the memory benchmark should report that figure.

Today every step that holds a whole route (insert, remove, replace) adds SerializedBytes of that route to its weight. That function prints the route through a counting writer with four-space indentation. A held route is really a parsed pugixml document of its own, though. Each node and each attribute costs a structure with links plus a share of the allocator's page, so the file text badly undercounts the memory. The fix is to walk the tree and charge a fixed amount per node and per attribute, plus the length of each name and value with its terminator. I won't keep printing with a multiplier, because a multiplier would be wrong for routes that have many small nodes.

In this benchmark, the selection of the largest route and the printf should use the new measure, and the message should say it is the size in memory, not as a file. The history test should check that the weight lands between two and seven times the printed text. It should also use two routes of equal size, so that a step that weighed the whole project would fail.